The style editor tests no longer build and run cleanly now that the shared test helpers live under qualified directories. The style dropper test should also keep exercising the dropper across several clicks, each one a single undo step, without the controller switching tools in between.

The dropper test installs the tool through view.toolController()->setDrawingTool(tool). It then clicks several times, expecting a pick-up followed by applies, each one undo step. The tool controller can probably fall back to the selection tool after a tool finishes a gesture. If that happens after the first click, later clicks reach the selection tool instead of the dropper. The test would then pass or fail for reasons that have nothing to do with the dropper. Rather than change the controller's default behaviour for every tool, I turn it off in this one test with setAutomaticallyRevertsToSelectionTool(false), right after installing the tool. The test then pins down that the dropper itself stays active and that it posts kVXQStylePickUpToolDidChangeStyle once per click.

The other part is housekeeping. StyleEditorTesting.h now sits under style_editor/ and LogCapture.h under support/. The include at the top of this file becomes the qualified path, and the sibling test files need the same edit. Two of those siblings also replace endStep with forgetEdits on the fixture, which still needs a check against the fixture's helpers.